Scenario names are not tied to the scenario folder, so a save or a load can name any file at all. Scenario code, and the cursors that saved games record, should come only from files in the game's scenario folder. Tests must follow that layout.

This fixture's SetUp writes its three-yield script as a bare "ch1.bin" at the scratch folder's root and loads it by that name. Once scenario loading, and probably the restore of a saved cursor, only accepts names inside the scenario folder, that setup would fail its ASSERT_TRUE or be refused on load. The script and its load sequence are fine as they are; only the location is wrong.

I could loosen the loader for tests, but that would test a path the game never takes. Instead the file goes to "scenario/ch1.bin" on disk and is loaded as "scenario\\ch1.bin", in the backslash form the game uses. The SnapImage registration, its 4×2 size and the TearDown stay as they are. The scene manager and novel system tests need the same move, and any expected GetScenarioName value must carry the folder prefix. The tests here should still pass with the relocated file. Separately, a test should check that a name outside the folder is refused.